Each port run, each gang member and each station board reads and checks the firmware file on its own. Reading and validating happen over and over, and the file on disk could change partway through a run on several boards. The file should be read and checked once, before any port starts, and every run should then flash exactly that image.

Right now Gang takes only the options, the ports and the report, and builds each PortRun from a copy of the options and the port's output alone. So every port probably reads the firmware file again by itself. RunStation already reads the file once up front, but only to refuse a bad file, and then throws the image away. The single-port path, RunCommand, builds its own PortRun outside Gang. I want one FirmwareImage, read once in main, handed down as a shared_ptr to const and shared by every thread. Sharing it by pointer means the threads hold one immutable copy instead of each holding its own.

Gang gets the image as a constructor argument and keeps it in a const member. RunPort then passes it on to PortRun. Station changes the same way, and PortRun's constructor needs the new argument too. If RunCommand becomes a gang of one, it may get an empty port, meaning the automatic choice. So RunPort must leave own.port alone when the entry is empty. A test should check that every port is flashed with the same image bytes, and that an empty port still falls back to the automatic choice.